Start-up does work on the way to the first drawn frame that the frame does not need, and that work competes with it. On every launch the app removes and synchronizes the stale "isShowPicker" flag, which waits on the disk even when the flag isn't set. It also starts the pinyin transliterator warm-up on a worker thread while the first frame is still being painted. Launch should reach its first frame sooner, with this work either skipped or started only once that frame is on screen.

In applicationDidFinishLaunchingWithOptions I unconditionally call removeObjectForKey("isShowPicker") and then synchronize() on the standard UserDefaults. The flag only matters after a run that ended with a picker open, so on most launches it is probably not set, yet the write and synchronize still wait for the disk. I'll read it with boolForKey first and only remove and synchronize when it is true. That keeps the protection against refusing incoming calls. A flag stored as false is left in place, and that is harmless because only a true value is the problem. Next, Pinyin::warmUp is queued on QThreadPool right away. It is off the UI thread, but it still takes processor time while the first frame is being painted. I'll route it through FirstFrame::then on m_window with this as context, so the pool job starts on the event-loop turn after the window or a widget inside it is first painted. If the delegate is gone by then, the job doesn't start. Adding the pool start right after the frame would still not put it on the UI thread.

The same helper defers aboutCheck in MainController and the fresh home-data fetch in HomeController, and FirstFrame's constructor is reworked to support it. I still need to check that m_window already exists and that the first paint actually reaches it. A test should check two things. First, an unset flag causes no synchronize, while a set flag is cleared. Second, the warm-up does not start until the window has painted.